Saving and deleting user presets address files differently from how the list and loading do: a strict resolver accepts only names below "Factory/" or "User/", while loading finds the exact file, odd bytes included. So a preset from the earlier version whose name holds ':' or ".." is never imported and cannot be deleted. A name like "con .x" also slips through cleaning. Every flow should act on the one file the user sees: saving a typed name writes the file the overwrite prompt asked about, and deleting removes the listed file. Nothing outside the User folder may ever be touched.

Today the store resolves names in two ways. `resolvePresetFile` and `locatePreset` read a name leniently and reach the exact file, names carrying bytes included. `resolvePresetPath` is a strict second resolver for writing and deleting, built on `childInside`, which refuses any relative path that `escapesFolders` flags for holding ".." or ':'. On top of these, `saveUserPreset` returns a name and a file through out-parameters, `deleteUserPreset` takes a name string, and `userPresetFile` and `userPresetTarget` both answer "which file does this typed name mean". The comment above `presetRelativePath` already warns that loading and deleting must agree on the file a name means. With two resolvers and two target helpers, that agreement has to be kept by hand.

The cause of the visible bug is the folder-escape check. It is applied to whole names, not to paths, so a legacy file called "Mix: Drums" or "Bass..Dirty" is skipped by the import. The strict resolver cannot delete such a file either, even though it sits in the User folder. I want one notion of "a file below a folder", which is `PresetFile`. Saving takes a `PresetFile` target from `userPresetTarget` and writes over it. The test helper `saveTyped` mirrors the editor with `store.savePresetOver (store.userPresetTarget (typed), saved)`. Deleting takes the `PresetFile` of a listed row, found through `presetFileFor` over `scanPresetEntries`, and answers with a `PresetDeletion` value instead of a bool. I then drop `resolvePresetPath`, `userPresetFile`, `saveUserPreset`, `deleteUserPreset` and `childInside`, so no second resolver can drift.

I could instead loosen `escapesFolders` inside the strict resolver. That would still leave save and delete re-deriving a file from a string the editor already resolved, so the overwrite prompt and the write could still disagree. Passing the file object itself removes that gap. The import record check changes along the same lines: it should refuse only a path that can leave the folder, via `PresetFile::staysInside`, not any name holding ':' or "..".

Several edge cases need care. A typed "..." cleans to nothing, so the target is empty, and the failure now reads "Invalid user preset path." rather than the empty-name message. A failed save must leave the out `PresetFile` empty, even when it started as a stale value. Deleting "Factory/Default", "User/../Factory/Default", "User/../../x" or "C:/x" must come back `refused` and leave the factory file in place. A leading '~' must stay a literal name character, never a home folder. A preset that the earlier version gained after the import, such as "User/Late", is only listed. Deleting it is now refused until a later instance imports it, and then it is found under the new root. Cleaning must also refuse reserved device names followed by a space before an extension, such as "con .x" and "Lpt3 .mor.x".

Beyond this test file, the editor's save and delete calls need to move to the new entry points. The header also loses the two-argument `loadPresetFile` overload in favour of `loadPreset`, so its callers need a look. `importLegacyUserPresets` should build the destination `PresetFile` first and skip only when it is empty.

The tests should pin down a few things. The prompt's target equals the file that gets saved. A saved file resolves back through "User/" plus `presetName()`. Each delete removes exactly the listed file and no other. The strict-resolver test is deleted, and the folder-escape test is renamed to cover the remaining resolver and `userPresetTarget`. Names with colons and double points are imported, listed, deletable, and stay gone after deletion.